The net-print test enters the net diameter in full-width digits. That makes it depend on how the field takes full-width input, when it is meant to check that one print dialog produces a PDF named for the net. It should enter the diameter as plain digits.

The test NetPrintGoesThroughOneDialogIntoAPdfFileNamedForTheNet clears form.Map径 and types QStringLiteral("１５.５") into it with QTest::keyClicks. That mixes full-width digits with an ASCII dot. Whether such characters become usable key events probably depends on the platform and on how the field validates or converts them. If the value fails to land, the test breaks for a reason that has nothing to do with printing. The test is about the dialog count and the PDF file name, so I will type the plain string "15.5" and keep the Return key and the ウルフネット click as they are. If full-width input matters, it deserves its own test that says so. It should not ride along here.

I am also including QPlainTextEdit in this file. Something else in the file probably needs it, and I still need to check where. The other test files are changing at the same time, reading image_line, checking format and size through QImageReader, and cancelling through the dialog's button. Those changes do not touch this input. The test should still pin down one dialog and a PDF named for the net.